The test harness always starts the server with the same fixed arguments. Benchmarks and tests have no way to launch it with extra serve options, such as the new limits. They need a way to pass those options while keeping every existing caller working unchanged.

Today TestServer::Start spawns TWServer with a fixed argument list: "serve", "--data", the directory, "--port", "0". It redirects output to the .serve.out and .serve.log files and then waits for the "listening on" line. The serve command is gaining limit options, and the soak and stall benchmarks probably want to run the server with some of them. Nothing lets a caller add arguments, so each would otherwise need its own spawn code or a copy of the readiness wait.

I'll give Start a vector of extra options, defaulting to empty in the header so current callers still compile. I'll build the base argument list and append the options after the fixed ones, which leaves the "--port 0" and "listening on" logic unchanged. Init already takes options the same way, so this matches that style. A test should start the server with one extra option and check that it takes effect. A no-argument start should still come up as before.